Changing a rigid body's centre of mass only behaves correctly when the scene is sitting at its start frame. The centre value is meant to be given where the body starts, but if it is edited at some later frame, it is read against wherever the transform happens to be at that moment, and the body's stored start gets rebuilt from that pose. Afterwards the body is snapped back to its start state and loses the motion it had. Editing the centre at any frame should keep the body's start intact, leave it where the transform currently stands, and keep its velocity and spin.

Today `moveCentreOfMass` reads the transform's `inclusiveMatrix` at whatever time is current and builds `B` from it and `bodyOffset`. It then moves the body's centre to the requested point `c`, derives a new `bodyOffset`, and stores `pivotInBody` and `centreInTransform` from that same current `W`. Finally it calls `resetToStart(MAnimControl::minTime())`. Since `c` is defined at the start, pairing it with a mid-simulation `W` gives a wrong offset and a wrong centre-in-transform whenever the transform has moved. The body is also left in its start state while the transform stays at the current frame, and its velocity and angular momentum are dropped.

My fix is to do the geometry in the start frame of reference. I put the transform at its rest position for the duration of the update, preferably with a scoped guard so it is restored even on early exits. I call `restoreDynamics()` so the body is at its start state, and only then read `W`, compute `B`, move the centre, and store the derived values. The existing `resetToStart` stays inside that scope. Once the transform is back, I sync the body to the current time with `bodyFromMaya(MAnimControl::currentTime(), false)`. I still need to check what its second argument controls. Then I reapply the linear velocity and angular momentum I saved before touching anything. Simply moving `W` to after `resetToStart` would not work, because the transform would still be at its current pose. Saving only the start pose and skipping the restore would leave the body dynamics mismatched with the rest matrix.

Edge cases to watch: the non-finite early return must still happen before any state is changed. Angular momentum is kept as is rather than angular velocity, which is right if the inertia is updated with the centre. A test should edit the centre at a frame other than the start after the body has moved. It should check that `bodyOffset`, `pivotInBody` and `centreInTransform` match what an edit at the start frame gives. It should also check that the body matches the transform's current pose and that velocity and momentum are unchanged.